The device simulator models only one unit that stays on the port for ever, so a production station that writes unit after unit cannot be exercised against it. I want the simulator to be able to play N units in turn. A written unit should stay until its verifying version query is answered, or until a timeout if none comes. The port should then be silent for a gap, after which a fresh unit with the original stamp appears. After the last unit the port should stay silent. The options are `--units`, `--unit-gap` and `--unit-stay`.

I also want `--keep-stamp`, for a device that does not adopt the image's stamp after a download.

Today the Impl builds its conversation from the stamp, clearBytes and clearPaceMs, and keeps it for the whole run. The only way the device stops talking is config.mute, which is fixed at start. It suppresses beacons and makes incoming bytes go to hostLog without reaching the conversation. When a download completes, Save() runs and nothing else happens. So the same unit keeps answering with whatever stamp the download left it. A station loop that waits for one unit to go and the next to arrive has nothing to wait for.

I will model the unit as a small state machine inside the Impl, guarded by mu. A unit is Present, Staying (written, waiting to be taken away), Away (replaced) or Finished (all played). Absent() covers Away and Finished. Silent() is mute or absent, and it replaces the direct config.mute checks for beaconing, BlockWants and Receive. While a unit is absent, incoming bytes are dropped before they reach discoveryLog or the conversation, because nobody is on the line to hear them. I prefer this to flipping mute at run time: mute is part of a const config and means "nothing attached", which is a different thing from "attached, but between units".

Right after Save(), Written(now) marks the unit Staying, sets a deadline of unitStayMs and remembers the conversation's VersionQueries count. The sim loop calls LookAtUnit(now) on each pass when config.units is positive, unless the device is gone. A Staying unit leaves as soon as that count changes or the deadline passes. Waiting for the version query matters because the station verifies by reading the version after the download, and leaving early would fail that check. The deadline covers hosts that never verify. When a unit leaves, unitsLeft goes up. The state becomes Finished once unitsLeft reaches config.units and Away otherwise. Discovery drops to Idle and the conversation is reset.

An Away unit turns Present after unitGapMs. Its stamp is put back to config.stamp and the conversation is reset. If the host is already sitting at B4800, beaconing restarts at once: answerRun is set to 0, pacing is dropped, and the first beacon comes AFTER_PURGE later. Otherwise the existing rediscovery path in LookAtLine handles it when the host reopens.

With units at 0, Written returns early and LookAtUnit is never called, so the old single-unit behaviour stays. keepStamp goes to Conversation as a fourth setting, "adopt the stamp" = !keepStamp. Conversation also needs Reset() and SetStamp(). I still need to check how it currently adopts the stamp after a download. SimConfig gains units, unitGapMs, unitStayMs and keepStamp. SimStats gains unitsLeft, which Stats() fills. The command line gets the four options and prints a line each time a unit leaves.

The test should use units = 2 with a shortened gap. For each unit it discovers, checks the version against the default stamp, and runs a one-block download. It then asserts that unitsLeft has not moved before the verification. After verifying that the stamp is now the file's, it expects a 4800 port that stays quiet for a while and unitsLeft equal to the unit number. Before the second unit it waits out the rest of the gap. After the last unit it expects silence for a full second.